The store board benchmark reports only the board's own load time: min, median and max over several runs, plus how it compares with the 100 ms goal. That goal alone does not show whether a slow result is the board's fault or just the cost of reading a day's log rows from a database that holds a million of them. I want each report line to also show how the board compares with the least work any per-store summary of that day must do. The first runs should also be kept out of the figures, because the server has just finished loading.

Right now TimeBoard runs LoadStoreBoard kRuns times against env.hq. It times each run with steady_clock, sorts the milliseconds and returns min, median and max along with the row count from the last board. Report checks that the row count equals kStores and prints the timings, boards per second, and the median as a multiple of kGoalMs. main calls Report for today and for the oldest day of the kDays window. Nothing warms the server up, so the first measured run is taken straight after the fill has pushed a million rows. Nothing gives the board a floor to be judged against either.

The floor I want is the cheapest query that still covers the same data: count the day's '資料轉入' rows in xxAPLOG, grouped by Remark. That query uses the same ActionID/FileDate filter, so it should hit the same index and read the same rows, with no kinds and no joins. If the board's median is a small multiple of that, the board is near what the data allows. If the multiple is large, the board's own logic is the cost. I build the SQL once per day with QuotDate and the hq connection's Dialect(), so the date literals match whatever backend the env uses. That means including db/dialect.h. The day range is half-open: FileDate at or after the day, and before day.AddDays(1). I drain the Recordset with Eof/MoveNext so the fetch is counted too, not just the execute.

I won't copy the timing loop a second time. I'll pull it out into a template Time(F once), where `once` returns a row count. It runs three unmeasured warm-up calls, then kRuns measured ones, sorts the results, and returns the same Timing struct. TimeBoard becomes a lambda around LoadStoreBoard that returns rows.size(). The bare count is a lambda that returns the number of groups. That way both numbers come from exactly the same method, and the warm-up applies to both.

Report gets the bare Timing as an extra argument. The last column shows the ratio to the goal, then the median ratio against the bare count, then the bare median in ms. The check against kStores still applies only to the board's rows. The bare count's group count is not checked, because a remark with no rows that day would simply drop out of the GROUP BY. main computes `oldest` once and passes it to both timers. The schema drop at the end stays as it is.

To trust the result, I'll make sure both report lines still print and that the row-count check still fires if the board is wrong. The bare median should come out positive and below the board's, so the ratio makes sense. If the bare median ever rounds to zero, the ratio would be infinite or meaningless. That is probably unlikely on a million-row table, but I'll watch the output for it.